Evaluating a formula that holds text constants or calls a custom function does more work than it should. Each evaluation turns the formula's stored strings into fresh values. Each call to a custom function looks it up again by name. Copying or moving a formula, as happens when cells are filled or shifted, deep-copies every string it holds.

Sheets full of such formulas recalculate slowly and use more memory than necessary. Stored texts should be shared between a formula, its copies and the values computed from it. Results and error behaviour must stay the same.

Today `CompiledFormula` keeps its texts, meaning string constants and custom-function names, as a `std::unique_ptr<std::wstring[]>` in the `Program`. `make` takes a `std::vector<std::wstring>`, moves the strings into a new array and places the formula and its instructions in one block. `moved` rebuilds a vector by copying every wstring out of `prog_.texts`, then calls `make` again. So each shifted copy duplicates all character data. Each evaluation that pushes a text constant probably builds a new `Value` from the wstring as well, which means another copy per use.

My plan is to store the texts as `Value[]` in the `Program`, so that a text constant already is the value the evaluator pushes. Copying a `Value` probably shares its string rather than duplicating it, which is the behaviour the program record's new comment relies on. I keep the vector-taking `make` for the compiler. It converts each string once with `Value(std::move(texts[i]))` and forwards to a second `make` that takes a ready `std::unique_ptr<Value[]>` plus a count. The bounds check moves to `textCount`, with the same `1u << 20` limit. The private constructor changes its parameter type to match.

`moved` then uses the new overload. It allocates a `Value[]` of `prog_.textCount` and fills it with `std::copy_n` from the existing array, so the strings are shared and not re-copied. I could not simply share the array pointer itself, because `Program` owns it through a `unique_ptr`. That leaves one small allocation per copy instead of one per string.

There are a few edge cases:
- When `textCount` is zero the pointer must stay null, matching "null when there are none". Both paths guard on emptiness.
- An allocation failure in `moved` throws inside the existing try, so it falls into the current catch handling.
- `Instr` is trivially copyable, so instructions copy as they are, including the `nameId` that the compiler now stores on `Op::Custom` for the numbered custom-function lookup. `keepRefs` only rewrites references, so it leaves `nameId` alone.

Beyond this file, the evaluator's text push and `callCustom` need to read names from a `Value` rather than a wstring. That part still needs a look.

Tests should check:
- A formula with several text constants gives the same results before and after `moved`.
- A formula with no texts still copies and moves cleanly.
- A custom function call still resolves after the formula is moved.
- Evaluating a string constant yields the same text each time.